A batch run (generator or validator mode) can end up building from default parameters without anyone noticing. A missing or unreadable `-Script` file is only noted on stderr, and the run goes on. A SET value the page parameter cannot read, such as "abc" for an integer or "maybe" for a flag, is not flagged. A key that no page, option or device table uses is stored silently. Each of these should be reported with its line. An unreadable value should leave the parameter as it was and make a batch run fail. A script that cannot be run should stop a batch run before anything is pushed or written.

Today `RunScriptLine` stores every SET as text, and `RunScriptParameter` returns nothing. `RunScriptFile` with `MissingScript::Notice` prints a skip notice and carries on, so `RunStartUpSequence` cannot tell that the script never ran and goes on to `GenerateAll` and `PushParametersToHost`. I want `RunScriptParameter` to return bool. I also want a third `MissingScript` mode, `EndsRun`, whose notice names the cause and says the run stops, and that covers a file that exists but cannot be run. Start-up then sets the failure exit code and destroys the frame when the script is not run in a batch run. Interactive runs only see the notice.

To check values, I need the parameter's kind without building a second table that could drift from the pages. So I probe: a save pass of `TransferParameters` through a `Shuttle`, noting the first transfer whose name matches. Ints are numbers. Bools are a flag: true or false in any case, or 1 or 0. Enums and int choices take an item or an index. Texts and fractions take anything. A refused value is reported, the parameter keeps its value, and a counter goes up. I expose it as `ScriptValueRefusals` so start-up can compare it before and after and fail a batch run, in the same way as `ScriptGenerationFailures`.

An unknown key is still stored, because scripts may extend tables, but it now gets a line saying so. The existing tests that SET keys such as A or B must now expect that notice at the right line numbers, including CRLF files and files with counted empty lines. New tests should pin down refusals and the counter, and that a batch run stops when the script cannot be run.